The mail message code, its header and the related tests and SMTP client code don't share one consistent layout. Function bodies open their brace on a separate line. Trailing comments sometimes have two spaces before the //. Long expressions break with the operator at the start of the next line. Short tables are aligned by hand. I'd like all of these files reformatted to a single style: braces attached to the signature, one space before trailing comments, and operators left at the end of a broken line. No behaviour should change. This keeps reviews about content instead of whitespace.

Right now every free function in this file puts its opening brace on a line of its own. That covers isAscii, fitsLatin1, headerSafe, quoted, foldedAscii, headerField, the mail namespace functions and MailMessage::toBytes. Trailing comments such as "the text's final CR LF" and "ends with CR LF" have two spaces before the slashes. Wrapped expressions put the binary operator at the start of the continuation line: the allowed test in domainOf, the Message-ID concatenation in toBytes, and the host check in serverUrl in the client code. The tests and the MailMessage struct follow the same habits. Other places already use one space, such as the closing "} // namespace mail". So the code mixes two styles.

There is no functional problem to fix here. The need is consistency, plus diffs that don't fill up with whitespace noise whenever someone touches these files. The target style is simple to state. The opening brace of a function stays on the signature line. One space goes before a trailing comment. When a line must break, the operator stays at the end of the first line and the continuation is indented. In domainOf that means breaking right after the '=' and putting the whole condition on the next line, because it fits there.

The obvious alternative is to fix only the lines I happen to be near. That would leave the files still mixed, and the next edit would reopen the question. So I reformat every function in this file, and also the test files, the struct comments in the header and the URL check in the client source that change alongside it. The formatting rules the project uses probably need adjusting so a formatter run reproduces this layout. That still needs a look rather than an assumption.

One spot that is more than brace movement is the suffix table in contentTypeFor. It currently sits on three hand-aligned rows. Reflowed to fill the width, it becomes two rows of four entries, padded into columns. I need to check that all eight entries survive in the same order: zip, gif, ico, jpg, jpeg, png, bmp, pdf. Order matters little to the lookup, but a dropped entry would silently send that file type as application/octet-stream. In the struct in the header, the comments on body and attachments become aligned to each other, while toName and date keep a single space. That is fine as long as the text of each comment is untouched.

I also have to make sure nothing inside string literals or the logic moves. The Message-ID pieces must stay in the same order: the UTC timestamp, '.', randomHex(8), "@", domainOf(fromAddress), ">". The serverUrl rejection set must stay the same: control characters and space, '/', '@', '?', '#'. Only the operator's position on the line changes. In the tests, one long EXPECT_EQ on the attachment kind is wrapped onto two lines, and the HeadersRoundTrip comment loses a space. The assertions themselves stay the same.

Because nothing should behave differently, no new test is called for. The existing ones carry the weight. The MailMessage round trips check headers, attachments in both encodings and non-ASCII file names. LineBreaksCannotInjectHeaders and the SMTP delivery test should all pass with no edits beyond layout. A useful extra guard would be a format check in the build, so the style holds from now on. Whether one exists still needs checking.